The run report, in both its text form and its JSON form, names the source grid by its bare trimmed name and leaves off the extension. Every other stored file is named in full. The report should give the source grid's actual file name, with its type extension, so a reader can find the file on disk.

Right now `reportLines` writes " Source grid: " followed by `frame::trimRight(pv.sourceName)`, and `reportJsonOf` writes the same trimmed string into the JSON. `storedName`, however, builds a full file name with `frame::GUMEXT(frame::trimRight(run.settings.storeName), run.settings.storeType)`. The source grid is left as a bare name, while `Provenance` probably also carries `sourceType`. I'll add a small helper, `sourceFileName(pv)`, built the same way as `storedName` but from `pv.sourceName` and `pv.sourceType`, and use it in both places. That keeps the text and JSON reports consistent, and I don't have to repeat the GUMEXT call inline. The empty-name check stays on `pv.sourceName.empty()`, so the "null" in JSON and the missing text line are unchanged. I still need to check what GUMEXT does when `sourceType` is empty, and whether it leaves alone a name that already has an extension.

For tests, the expected text and JSON reports of the cases with a source grid have to change to the extended name. Run reports also contain times and memory figures that differ from run to run. The test runner therefore gains a per-case `mask` file listing line beginnings, and any line that starts with one is compared only up to that point. The tests should pin the full source file name, including its extension, in both report forms.